The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Some one-line function bodies sit on one line and others are expanded. Lambda arguments and access labels are indented differently from file to file. The whole code base should follow one mechanical style, so that reviews show only real changes and a formatter run leaves files untouched.

Nothing here changes behaviour. The work is to bring every file in line with one formatter configuration. In Velmora the Apply definition is split across two lines even though it fits on one. The limit is probably 100 columns, and the joined signature just fits. The left-button check in eventFilter, though, overruns that limit and needs breaking after the && operator. RedrawOutline passes two lambdas to Apply, with the second lambda's body hanging off the first line. The configured style wants each argument aligned under the opening parenthesis, with the lambda body indented from there.

The same pass touches the puzzle logic and the tests. VertexOfItem and Start become multi-line bodies, so short functions are probably not allowed on a single line. The "private slots:" label in PuzzleTest gets the access-modifier offset. The long QCOMPARE and initialisation lines wrap at the limit. I apply the formatter instead of hand-editing, so the result is reproducible. The remaining project files still need a look so that none is missed. The statements are not reordered and logic such as the IndexOf dispatch is not touched. The existing tests should pass unchanged. What matters beyond that is that running the formatter again produces no further edits.